The fast path that reads an object's attribute dictionary directly trusts any getset descriptor it finds under "__dict__". Another type's getset, or one copied from an unrelated class, can return anything or raise, so its result must not be treated as the instance dictionary.

Today plain_dict_descriptor looks up "__dict__" on the type and accepts it whenever the result is a PyGetSetDescr. That check is too loose. An extension type can expose its own getset under that name. A class can also be given another class's __dict__ descriptor, which then applies to foreign instances: reading it raises TypeError instead of returning the dictionary. I want one shared predicate, declared next to plain_keys and class_attr. It returns true only when the descriptor's getter is the interpreter's instance-dict getter and PyType_IsSubtype(type, PyDescr_TYPE(descriptor)) holds. A null descriptor returns false.

I can't name the interpreter's getter function directly. It is the same for every class that a class statement creates, so I take it once from a throwaway class built through type() and keep that class alive. Matching on the getset's name would let a foreign getter through. plain_dict_descriptor should probably switch to the new predicate. Tests should check that the direct path is not taken in two cases: a __dict__ descriptor borrowed from an unrelated class, and a non-standard getset.